When the temp directory is also a shared directory, the sharing pass hashes and offers the unfinished downloads' files there. This happens, for example, when an older run set the incoming directory to the temp directory. Those files are data files and their progress records. Half-written files should never be shared, wherever the directories lie. Ordinary files in that same directory should still be shared.

Today the hash thread lists every shared directory and hashes whatever it finds. It asks the HashOwner only through importFile and knownFiles. Nothing tells Sharing which directory is the temp one, so "1.part", "1.part.met" and a kept-aside "12.part.met.bad" get hashed like any other file. Excluding the whole temp directory would be wrong, because a user may keep real files there. So I match on the client's own naming pattern instead: one or more digits followed by ".part", where the name either ends there or carries a further dot suffix. This drops "1.part", "1.part.met" and "12.part.met.bad" but keeps "x1.part", ".part", "3.partial" and "a.txt".

Sharing needs the temp path. TransferGateway sets it at load and again after a successful setTemp. Both sides are compared as full paths, so "incoming/." matches "incoming". The value is written on the task thread and read on the hash thread, so I guard it with a mutex. The HashOwner hook defaults to false. The test writes the mixed set of names, sets the temp directory with a trailing "/.", loads the directory, and checks the sorted list of shared names.